The work window tracks the project's plate, but nothing records how the exports should cut the pattern: the precise pattern or the tables' pattern. The window needs to remember that choice alongside the plate, so exports, the figures page, accuracy warnings and saved project files all use the pattern the user picked.

Today TWorkForm holds the project's parameters, ProParams, and the plate, Plate. Plate is commented as fixing the sizes the pictures, pages and exports are developed for. The shop code is gaining a chosen pattern. TProjectData carries a cutting record in the file's extension block, export Source takes one, and ProjectDrawing's figuresText and accuracyWarning now take a TPatternKind. So the form needs its own copy of the choice to pass along. I'm adding a fish::TCuttingParams member, Cutting, next to Plate and including CuttingParams.h.

I'm keeping it as a separate record rather than folding it into the plate. The file format treats the two apart: version 1 of the block is kept when the cutting choices are defaults, and isDefaultCutting is separate from isDefaultPlate. Several places in the form still need a look and probably have to change. They have to load Cutting from the decoded project and write it back on save. They also have to fill Source.cutting for exports and hand its pattern to figuresText and accuracyWarning. A test should check that a non-default pattern round-trips through the form's save and load, and that a default one leaves the file at 240 bytes when the plate is default too.